The GUI thread can wait through the waiting hook only for blocking MySQL calls. Some work is asynchronous instead: it ends on the GUI thread's event loop. The GUI thread needs to wait for such a job the same way, with the same busy feedback, bounded by a timeout, and able to tell whether the job ended or the wait gave up.

Today StatementRunner::Run is the only way into PendingCall and the waiting hook. It takes a MySQL handle, a blocking function and an optional CancelTarget, and it reports whether a cancel was requested. That model does not fit a job that is started on the GUI thread and signals completion later from that thread's event loop. For such a job there is nothing to run on a worker, and there is nothing to cancel. I am adding a second entry point, Await. Its start callback receives an "ended" function. Await returns false if timeoutMs passes first. PendingCall has to grant Await friend access next to Run, because the implementation uses m_shared, m_useLoop, Finished and Exec directly.

Edge cases matter. start may call ended synchronously, so Await checks Finished before arming any timer. ended may fire after the wait has already timed out, so it has to capture only shared state, and the flag lives in a shared_ptr. The hook must not re-enter: Await only calls it when g_depth is 0. Tests should cover an immediate end, an end before the timeout (true), a timeout (false), and a late ended call that must not crash.